The end-to-end test helpers can only give the program its Simplified Chinese language file. A scenario that wants to run the program in another language, such as a different translation shipped in the language folder, has no way to install it. I want a test to be able to install the translation for any given locale, provided the machine's user locale matches it, while the existing Chinese scenarios keep working unchanged.

Right now InstallChinese hard-codes zh-CN in four places. It checks that the user's default locale, read through GetUserDefaultLocaleName and falling back to en-US, equals zh-CN. It reads language_folder\zh-CN.TOML and checks that the file isn't empty. It then writes those bytes into the scenario's language folder under the user's locale name. Nothing in that logic is specific to Chinese, so I'll generalize it into InstallLanguage, which takes the locale as a parameter. The user's locale buffer becomes user_locale so the name locale is free for the parameter.

The check messages need to name the requested locale. I'll build them with Narrow, since they are narrow strings. Comparing the wchar_t buffer with the std::wstring works through operator==. The file is still written under user_locale, not under locale. Once the check passes the two are equal. If the check fails, the scenario still behaves as it does today: the file lands under whatever the machine reports.

InstallChinese stays as a thin wrapper that passes L"zh-CN", so existing callers don't change. The header needs the new declaration and a reworded comment next to it. A test should show that a matching locale produces language\<locale>.TOML with the shipped bytes, and that a mismatched user locale fails the check with a message naming the requested locale. It should also show that a missing translation file fails the check that the file comes with the program.